The new history viewer (the Seiseki window and its command-line export options) has no test coverage yet. Tests for it, and the layout check that covers every window, each need a recorded game to work on. Writing such a game by hand in every test is repetitive and easy to get wrong.

The shared test helpers currently cover only a few things. They give a private program folder, capture the message boxes the code shows, offer SeenNow and ToPrintable, and probably more. Nothing builds a GameRecord. The command-line tests need a small, known history with specific kana, spellings, misses and times. The window layout test also needs at least one game stored before frmSeiseki is shown. So I am adding TypedGame(started, kana), which returns a won game of one word "単語" on the "Nomal.dat" list. Its keys are the summed spelling lengths, its misses are the summed miss counts, and its seconds are the kana times added up and divided by 1000.

A kana whose ms is empty counts as zero through value_or, so a partial record still works. The word entry gets 400 as its second field and the summed ms as its third, alongside the kana list. I declare the helper in the shared header, which now includes gamerecord.h. Tests then pin the CSV rows and the code that each export writes.